The at-exit check that no pool thread still runs wraps the global pool's reset in a custom resize wait that polls until a deadline. Resizes are meant to stop waiting for the pool to go idle, and the hook for customizing that wait is going away. The check should simply reset the pool, since every former worker is idle there, and still report a reset failure.

In the `NothingRunsAtExit` teardown, the test installs `ResizeWaitUntilDeadline` through `ThreadPool::SetResizeWait`. It calls `pool.reset(pool.get_thread_count())`, then clears the hook. The hook loops on `pass()` and throws "the pool did not go idle" once `Clock::now()` reaches `deadline`, and the pool then keeps its old workers. That only made sense while reset waited for the pool to go idle before switching to a new crew.

With the pool reworked, a resize waits for no task. Workers beyond the count end after their current task, and the resize wait hook with `SetResizeWait` no longer exists. So I drop the helper and both hook calls, and with them the `<functional>` include. The reset stays inside the try/catch, because starting fresh workers can still throw and that should be reported through `ADD_FAILURE`.

At this point the former workers are all idle, so they end at once. The existing checks that follow should confirm that only the fresh workers and the cache releaser are left, asleep. Whether `deadline` and `Clock` still have other users in this file needs a look.